When a video has more frames per second than the display can keep up with, the reported playback position stops moving for long stretches even though pictures are still being shown. The position should keep following the pictures that are actually displayed, even while late pictures are being dropped, so progress indicators don't appear frozen.

In TVideoOutput::Refresh, the loop walks the picture queue while advance is set. Late pictures are dropped, and a picture that is due goes through ExpireSubtitles and ShowPicture. At the end, FOwner.ReportPosition runs only if nothing was dropped. On a display that cannot keep up, nearly every refresh drops at least one picture before it shows one, so the position report is skipped again and again. The "quiet after a drop" rule was meant for refreshes that only discard pictures and display nothing. I will track a separate flag for whether ShowPicture ran and report when a picture was shown or when nothing was dropped. That keeps both the pure-drop case and the no-advance path (Draw, no drop) unchanged. Dropping the drop check entirely would report after refreshes that showed nothing, which is the case the original guard exists to suppress.

A test should play a high frame-rate clip with audio disabled. For example, 400 pictures a second at 320×240 over 3 seconds. It should poll CurrentPosition and assert that the position advances past one second within two seconds and never stays still for as long as a quarter second.